When the recovery file cannot be written because the disk is full or the folder refuses, the write fails almost at once. The app then asks for another write at nearly every check, so it keeps hitting the disk for nothing. The failure is also reported only once until a recovery write succeeds. If a regular save later holds all those changes and recovery starts failing again, the user is never told. Retries after failures should be spaced out and grow with repeated failures. A save that covers the lost changes should let the next failure be reported again. The timing should be testable.

Today RecoveryWriter::run takes a job, writes it off the lock, and times it with std::chrono::steady_clock::now() directly. On success it records the file and clears m_failure and m_failureTold. On failure it stores the reason only if none was told yet, and keeps nothing else. The caller spaces its requests by recoveryWriteTime times RecoveryCostFactor. A write that fails immediately takes almost no time, so that spacing collapses and the next check asks again. Nothing tells the caller that the writes are failing, how often, or since when.

The writer is the one that learns each outcome on its own thread, so I'll have it keep a FailedWrites record: how many failed in a row and when the last one ended. failedWrites() returns it under the mutex, and none when the count is zero. I'll keep the spacing policy with the caller and not put it in the writer. It depends on the delegate's pause and at-least-every settings, and the writer's job is to hand over what happened, not to decide when to ask. Success, and anything else that ends a failure streak, goes through one forgetFailures() helper, called under the lock. It clears the count, the highest change count a failed write was meant to keep, the told flag and the pending reason.

A save matters here too. saved() already knows how many changes the store file holds. I'll keep m_savedUpTo as the maximum ever reported, so an out-of-order smaller value can't move it back. If failures are recorded and m_failedChanges is at or below the saved count, nothing those writes were meant to keep is lost any more. So the failures are forgotten, and a later failure is reported again. By the same logic, a failed write whose job.changes are already within m_savedUpTo should not count as a failure at all. That check runs after the write, back under the lock, so a save that arrives while a write is in hand is still taken into account.

For tests I'll inject a Clock into the constructor. It defaults to a static steadyNow so existing callers don't change. run uses it for the start and end of a write, and writeTime uses it for the write in hand, so one fake clock drives everything. The end time is taken once and used both for the duration and for lastEnded. The header comments on the class, on failureToTell, and on the context's recoveryFailureToTell need to mention the save case. The context needs a failedRecoveryWrites pass-through, and keepRecoveryCurrent needs a retry gate with a doubling spacing that stops at the ceiling.

A test should use a fake clock and a failing WriteFile. It should check that each failure raises inARow and sets lastEnded to the clock's value at the end of the write. A success should clear the record. A saved() covering the failed changes should clear it too, and failureToTell should give the reason again on the next failure. A saved() that covers fewer changes should leave the record alone. A failure of changes a save already holds should not be counted.